The clock code and the interpreter host each define their own broken-down date-and-time type, with the same seven fields and the same meaning. Two types for one idea force conversions and duplicate the conversion to and from the C time structures. The codebase should use one shared date-and-time type everywhere, with no change in clock behaviour.

Today the clock header declares DateTimeFields, with year, month, day, hour, minute, second and millisecond. The host header declares DateTime with the same fields. PlatformClock::Now fills a DateTimeFields by hand from localtime_r. LocalToUtc copies fields into a std::tm, setting tm_isdst to -1, and later copies gmtime_r's result back out. I move DateTime into its own header, which both the clock and host headers include, and add LocalNow, ToTm and FromTm helpers beside it. DateTimeFields then goes away entirely. A using-alias would also compile, but it keeps two names for one thing, so I drop the old name. Keeping the DateTime name needs no rename in the host's callers.

ToTm has to keep tm_isdst at -1 so that mktime applies the summer-time rules. FromTm must zero the millisecond, as the old code in LocalToUtc did. Every user of the old name switches to DateTime: the clock window's tick, the FakeClock in the UI tests, the utility-window test, and this unit test file. That covers its Fields helper, the LocalToUtc test and the platform-clock test. The existing assertions should still pass unchanged. The Paris winter case at 11:00 UTC and the platform clock landing between two time() readings pin down that the conversions still behave the same.